The packet store can capture packets and keep them in its buffer, but it has no way to write them out to a data file or to load a saved capture back in. Users want to save the buffer to disk and reopen it later. With a filter active, the file should hold only the packets that pass. The save should report its own failures, including a full disk. Opening a file should empty the store first, read the file in the background and tell the given window when it is done. Files in the older record layout should still open.

Right now PacketManager holds packets in ram_ and disk_, indexes them under indexMutex_, and runs two background workers, loader_ and scan_. Neither is stopped for data files, because nothing here reads or writes one. The destructor stops the loader and the scan and stops nothing else. What I need is a save path and an open path that sit beside the existing buffer machinery without disturbing it.

For saving, I want each record in the file to be one info byte followed by H bytes of raw data, where H is rawLength_. disk_ already gives me both halves. ReadPacket fills a PARSED_DATA, and that gives me infoFlags and lets me run the active filter. ReadRecord gives me the stored raw bytes. I take the low byte of infoFlags as the leading byte and copy rawLength_ bytes behind it. DataFileRec::UsedLength tells me how much of the record is meaningful. I zero the tail past that, so stale bytes do not go into the file. If the used length comes out larger than rawLength_, the length byte is bad. In that case I report the declared length and stop, and I do not write garbage. Each read failure stops the loop with a message that names the packet number. An empty buffer gets its own message, and no file is created for it.

Write errors need care. fwrite can succeed into the stdio buffer while the disk is full, so I check fflush as well as fclose. I capture errno right after the flush, because fclose may overwrite it. Only if that captured value is zero do I fall back to errno. I use the filter only when filterActive_ is set. I read filter_ once, before the loop.

For opening, the reading itself belongs in a separate ReadFileThread that calls back into AddPacket. The manager's part is to own that thread and to prepare the store. I considered reusing the Worker type that loader_ and scan_ use. But the reader needs its own path, layout and block-size parameters, and it posts WM_FILE_READ_DONE to a window, so a dedicated object held in a unique_ptr fits better. I also considered letting a new reader run alongside an old one. That would have two threads feeding AddPacket into a store that is being reset, so I reset any earlier reader before I stop the loader. Then, under addMutex_ and indexMutex_, I reset ram_, clear the index, recreate disk_, zero filteredCount_ and set fileOpened_. A parsedLength_ of 0 means Init has not run, so in that case I return 0 straight away. A blockSize of 0 or below means rawLength_.

In the destructor, the reader must be torn down before StopLoader and StopScan, because its thread calls into this object. Resetting it first joins that thread while the rest of the manager is still intact. DeleteFileReader gives callers a way to release the reader once they receive the done message.

The header needs the new declarations: a forward declaration of ReadFileThread, the memory include, and the member that holds the reader. The reader probably has to size its buffer to at least 1 + H bytes, because AddPacket takes H bytes whatever the block size. That is worth confirming in ReadFileThread.

A test should run a full round trip. It should fill a store, save it, open the file in a fresh PacketManager, and wait for WM_FILE_READ_DONE. Then it should check that the packet count matches. It should also pin down three cases: saving with a filter writes only the passing packets, an empty buffer produces no file, and opening a second time while a read is still running does not crash or mix the two files.